The platform helper code still carries functions and state that nothing uses any more: a 64-bit OS check, a short-date locale format with its getter, and the cached value behind it. Other dead helpers exist elsewhere in the project. This unused code should go, so the module only has what callers need and is easier to maintain and review.

In this file, Is64BitOS wraps is64BitMachine(kernelInfo().machine). ShortDateFormat returns a copy of LocaleState::shortDateFormat under the locale mutex. InitLocaleFormats fills that field from nl_langinfo(D_FMT), or falls back to "%x" when the result is null or empty. I believe no caller uses either function, but I'll grep the project and the header that declares them to be sure. That header needs the matching declarations taken out too. I'm dropping the field and its assignment as well, since leaving a value written but never read is just noise. InitLocaleFormats still reads D_FMT, because generalDatePattern needs it for dateTimeFormat. DateTimeFormat keeps working the same way. I still need to check whether is64BitMachine has any other user once Is64BitOS is gone. If it doesn't, it may be dead as well.

This is part of a wider sweep of unused helpers, along with a colour-depth getter, a class-factory member and some grid colour fields. It also removes a duplicate size formatter whose test loop now checks only List_Files_FormatSize. No behaviour should change. The existing tests building and passing is the thing that matters here, so I'm not adding new tests.